Moving a field to a free position in the matrix block is slower than it needs to be. For every candidate offset the search asks the block for its size again, even though the size changes only when the block is expanded. It also looks up the owning record of every occupied slot it checks, including slots that obviously cannot belong to the field being moved. The search should give the same results as today but with less redundant work per step, since this routine sits on a hot path.

In moveFieldToFreePosition the loop alternates left and right offsets d and tests whether the field's span, and target + d when withNewIndex is set, can be shifted there. On every iteration it calls getMatrixBlockSize() into a local, though the only place the block can grow inside this loop is the expandMatrixBlock(0) branch taken when both leftLimit and rightLimit are set. I will read the size once before the loop and refresh it right after a successful expand. A stale value there would be wrong, so the refresh is not optional.

The second cost is the ownership check. When _matrixData[to] is non-null, the code calls parentOf(to) and rejects the offset if the owner differs from parent. The members of the field lie between first and last, so any occupied position with to < first or to > last must belong to something else. I can short-circuit on that range test and call parentOf only for positions inside the span, where a slot may be one of our own members. That is cheaper than caching owners and needs nothing new. The same logic applies to the extra withNewIndex slot, so I apply it there too. I also need to confirm that first and last really bound every member here, with no gaps that another parent could own. Otherwise the in-span case would still need parentOf, which it keeps anyway.

Tests should check that placement results are unchanged. This includes a case that forces expandMatrixBlock and then places something beyond the old size, which proves the refreshed blockSize is used. Another case should have a foreign occupant just outside [first, last] and confirm that offset is rejected.